The hosted-plugin editor test carries its own display check and its own workaround that keeps Xlib from ending the process on the first X error. Other tests that open windows, on machines without a window manager, need the same handling. Each test should not have to copy it. Every display-dependent test should skip cleanly when there is no display and tolerate X errors in the same way.

Right now this test file defines `hasDisplay()` in its anonymous namespace. It asks `juce::Desktop` for a primary display. It also defines `tolerateXErrors()`, which dlopens the already-loaded libX11 with RTLD_NOLOAD and installs a no-op handler through `XSetErrorHandler`. The test calls `GTEST_SKIP` when there is no display and calls `tolerateXErrors()` before loading the plugin. That is the only reason `<dlfcn.h>` is included. None of this is specific to the window test. Any test that opens an editor on a bare X server hits the same fatal X errors, so the logic belongs in shared test support next to KXTestHelpers.

I'll move it into a support header, `support/KXDisplay.h`, exposed as one macro, `KX_SKIP_WITHOUT_DISPLAY()`. The skip has to happen in the test body itself, since `GTEST_SKIP` returns from the enclosing function. That is why it must be a macro and not a helper function. The macro should also install the X error handler, so callers can't forget that step. I'll drop the separate call and the dlfcn include here. The handler must still be installed before `load()` creates any windows. If libX11 isn't loaded, the NOLOAD lookup fails quietly, and that should stay harmless. The existing test, which opens the window ten times while audio runs, is what pins down that the shared path still skips without a display and survives X errors with one. I should probably check other tests for similar copies they could switch to the macro.